When the daemon abandons a container below the root, the container is fetched again. Its root observers then get didDescendantChange even when nothing differed, and may hear it only after the events of reports that waited for the fetch. The root should hear of it only when content changed, in the right order.

Today applyChangeFromServer calls applyToAnyContainer and, whenever that returns true, calls notifyRoot with the path. This treats updateRevision, containerDeleted and containerAbandoned the same way. For containerAbandoned, bringBack has already finished by then and the fetch no longer counts as in flight. So the reports that waited for the fetch can post their events before the root hears of the refetch. The root also hears of it whether or not the fetched content differed. The VKArray and VKDictionary docs are also out of date: they still describe abandonment as detach plus didDelete.

I'll pass the path into applyToAnyContainer. It will call notifyRoot itself after updateRevision and containerDeleted. For containerAbandoned it hands the path to bringBack as an optional pointer, defaulting to null, so the deferred bring-back stays unchanged. Inside the fetch's try, and before it stops counting as in flight, bringBack will notify the root only if the fetch changed content. It learns that by taking a fetch-changed flag from serverOrder under the write lock. The call site in applyChangeFromServer then just returns. I'll update both class docs and the bringBack doc. The test should record list and root observers in one delivery order, and check two things: the root event comes after the list's events, and no root event is posted when nothing differed.